With real SDL audio, a tone that follows another can be asked for after the audio thread has already played past the join. That leaves a gap, or clicks, between back-to-back tones. The SDL speaker also ignores the user's volume setting. Joined tones should sound seamless even when real time slips, and the chosen volume should be honoured.

Today SdlSpeaker::Open takes only an error string, and OpenDevice builds a fresh SquareWave at its default settings, so the volume the options parse never reaches the device. The deeper problem is timing. The audio thread pulls blocks on real time, but PacedHost issues tones on virtual time. A follow-on Start can therefore come after the wave has already reached the previous tone's end, and the wave falls silent. I'll have the speaker put its wave into the hold-joins mode: it holds a join open, shortens a late follower by its lateness or drops it when it is wholly late, and keeps the tones after it on time. A held join would otherwise sound forever, so the speaker also needs to hear when nothing follows.

That signal is a new virtual Ended on Speaker, with an empty default so other speakers don't care. SdlSpeaker overrides it to call wave_.Release under the device lock, and it does nothing while device_ is 0. PacedHost fires it only once the virtual clock is strictly past the tone's end, because exactly at the end a follower may still come. For volume, Open takes an int, stores it in volume_ before OpenDevice, and re-applies it whenever the device reopens. The volume default moves to SquareWave::kDefaultVolume, and WindowSettings and the app options share it. Tests should check that Ended fires once and only after the end, that late joins leave no gap and end on time, and that the peak scales with volume.